Test takers with low vision cannot comfortably read the onscreen test: the question and answer text always come in one fixed size, with no larger option. An administrator should be able to turn on a "Large Print Test" setting from the Options menu and have the next test use it when it starts. In large print the question and answers should be twice their usual size and at least 7:1 in contrast. On a 1024x768 screen, all four answers of a Section 2 item should still fit on screen, with long wording (Spanish especially) wrapped rather than cut off.

Today BuildQuestionFrame sets every size when the widgets are built. The question box gets ClientFont size 5 and a fixed height of four line spacings plus 16. Each answer label gets ClientFont size 4, and its number label copies that font. Each answer button takes a minimum height of two lines plus 16 and a minimum width of 60 average character widths. Because all of this comes from fonts chosen during construction, nothing can later make the presentation larger without leaving stale heights and widths behind.

So I plan to take the fonts and the sizes that follow from them out of the builders. One step run after construction will set them, from the setting the test reads as it starts (state.Settings.LargePrintTest()). That step chooses normal or doubled fonts and then derives the question height and the button minimums from the chosen font. I'll also keep the centring layout as a member, centred_. Large print probably needs the answers to get more of the width than the side stretches leave them, or the wrapped Spanish text grows too tall for 768 pixels. A separate large-print window would be the other route, but it would duplicate focus, tab order and event-filter wiring that already live in PresentQA. While I'm in there, the instruction and question boxes get accessible names from their frame titles.

The menu needs a checkable "Large Print Test" option that writes the setting. If the write fails, the administrator should be told that the test keeps its usual print. The setting is read only when a test starts, so toggling it during a test does nothing to that test.

The test should compare a normal English presentation with a large-print Spanish one opened at item 203 with earlier answers filled. The question and answer fonts must be exactly twice the normal point size. After sizing the window to 1024x768 and pressing Return past the Section 2 instructions, the question should have focus. The WCAG contrast ratio must be at least 7 for question text on its base, and for each answer's text on its button colour. All four buttons must be visible and lie inside the window. Each answer label must be at least as tall as heightForWidth, so no wording is clipped. The message panel's bottom must stay above 768.